The parameter and percentile estimate tables say "Likelihood Ratio Confidence Limits" whenever LRCL or LRCLPER is requested, even when the rows actually hold Wald limits. This happens after a fit that does not converge (510/565) or when a tiny level's drop is lost in the log-likelihood's rounding (510/2224). The title should name the limits that are really printed. In a class analysis, a later group whose limits are of the other kind than the title should get a log note, so readers are not misled.

Right now vyxpobj writes the ParmEst titles when the table objects are made, before any group is fitted. It picks the likelihood-ratio or normal wording only from lrflags, which records what was asked for. Which limits a group actually shows is only known after its fit. So a group that falls back to Wald limits still gets the likelihood-ratio title, and the same holds for PctEst.

My plan is to leave the title pending wherever likelihood-ratio limits are requested. In vyxpput, just before each table is bound, I call estimatetitles for ParmEst and for PctEst. It titles the table by the first bound group's lrshown and records the result in lrtitle; once titled, it does nothing. I don't want a title per group, because a class analysis shares one table. That leaves the mismatch for later groups. Wald limits under a likelihood-ratio title are already announced by 510/565 or 510/2224. The opposite case, likelihood-ratio limits under a Wald title, needs a new 510 note (N510_LR_LIMITS_UNDER_WALD_TITLE) that carries the group suffix. I check for it before estimatetitles runs, so the first group, whose title is still pending, never triggers it. Combined failure modes never ask for likelihood-ratio limits, so they keep their eager titles with the normal wording.

The state needs lrshown and lrtitle, plus LRT_WALD, LRT_LR and LRT_PENDING. The fitting code must set lrshown for each group wherever likelihood-ratio limits are actually computed; that part still needs a look. Modprmest probably needs the same treatment. Tests should cover three things. A tiny CONFIDENCE level must give normal titles in ANALYZE and MODEL. A resolved level must keep the likelihood-ratio title. A two-group class analysis, run in both orders, must give one 2224 note in each order, and the new note only when the Wald group comes first.